A batch save stops to show a separate message box for every source that fails to load. A run with several broken files needs one click per file, and the progress caption gives only a percentage. Unloadable sources should be gathered into one "Images Not Saved" report at the end, with a reason for each, while the run goes on. The final caption should count what failed, and the progress caption should say which image of how many. The output folder should also be held for the whole run, so that if its path is moved or swapped for a link partway through, writes still land in the original folder.

Today, when a source cannot be decoded, the batch save asks a MsgBox right away: "broken.png is corrupt, or in a file format that cannot be opened. It has been removed from list of files…". It then drops the entry and continues. With four bad files the user sees four modal boxes mid-run, and the summary caption reads "2 Images Saved" as though nothing went wrong. Failures from writing are already collected in mFailures, and the end-of-run code builds a report from them with kNotSavedTitle and FailureReportText. The load failures simply bypass that path.

I want load failures to join that same list. Each one should give an entry of the form "name: corrupt, or in a file format that cannot be opened; removed from the list", so the single report at the end reads "These images could not be saved:" followed by one line per file. The removal and the shrinking progress count stay as they are. The caption becomes "2 Saved,  4 Failed", and each progress caption gains "  1 of 6" style counters, because the percentage alone jumps around as entries disappear. I prefer this to keeping per-file boxes with a "skip all" choice, because the failure report already exists and is the one place the user reads afterwards.

The second concern is the output folder. cBatchSave::Run keeps mFolder as a path string, and each write goes through WriteFileSafely with a full path. If the folder is renamed and a link to somewhere else is put in its place during the run, later files are written into the other folder. I will open the folder once at the start of Run with OpenOutputFolder and keep it in mOutput, released when the run ends. WriteFileSafely will then take the open folder plus a file name instead of a path, so every write is relative to the directory the run began with. The SafeWrite test moves to that signature. It keeps its case of a missing folder, which must still report "the folder does not exist" when the folder handle cannot be opened.

There is an edge case with replacing. The existing file is moved to the trash, and the trash API works on paths, so after a swap it would trash whatever now sits at that path in the other folder. When I detect that the folder was moved or replaced, I will refuse the replacement and keep the file. The reason will read "the existing file could not be moved to the trash: the folder was moved or replaced during the run; it was kept", and it counts as an error.

The swap test uses an observer whose Progress runs a one-shot lambda after the first entry. The lambda renames mOut and links another temporary folder in its place, and the test runs with a single thread so the order is fixed. It should check the following: two files saved and one error; a.png, b.png and c.png all present in the real folder; c.png still "old"; the exact failure reason; and the link target left empty. Afterwards the test removes the link and renames the folder back so cleanup works.

The unloadable-source test should pin down that exactly one MsgBox is asked, with the title "Images Not Saved" and the Exclamation icon. It should also check the exact report text in source order, Removed equal to 4, the new caption, and the six progress captions with their counters. Other tests that expected per-file load boxes, such as the AVIF case in the encoder-offer test, probably need the same change and are worth a look.